Every debug line looks up msg_debug_level in the configuration again, even when the line will not be shown. The library emits such lines for each of thousands of files, so the repeated lookups cost time. The threshold should be read once and reused, yet still follow any key that is set and any reset.

Right now msg_local_vdebug calls cfg_get_int_value("msg_debug_level", 0) on every call, before it even decides whether the line is shown or captured. Caching the value in a plain static would be cheap, but it would go stale. A test, or the host, can call cfg_set_value or cfg_reset, and after a reset the file is read again, possibly with a different level. So I give cfg a generation counter. It is atomic, and cfg_set_value and cfg_reset both increment it. cfg_generation exposes it. A thread_local record in the msg code keeps the threshold together with the generation it was read at. It reads again on first use or whenever the generation differs. The signed comparison against level stays the same.

The test should set the level to 5 and show a level-4 line. It then points KOVANE_INI at a file that says 1 and resets. After that, level 2 must be hidden and level 1 shown. Finally it sets the key to 0 and checks that level 1 is hidden. It checks stderr exactly and restores the environment variable at the end.